Cloning a frame under itself with x_clone doubles that frame's subtree on every call. A script that loops on it makes the main scene grow without limit, so memory keeps climbing until the program falls over. The scene already has a byte cap, but cloning does not respect it. I want x_clone to refuse, returning -1 as it already does for bad input, whenever the copy would push the main scene past that cap. The scene must stay usable afterwards. Killing the copies should free the room so that cloning works again.

Today x_clone resolves the source in one of two ways. A frame handle goes through frame_of. An element handle goes through scene_element, which must give a Model with a model and a frame. Either path leads straight to frame_copy, then frame_enter, then frame_add_child under the parent. Nothing looks at size. Because the copy is made apart and then attached, cloning a frame into itself is allowed, and each call doubles it. The cap on the scene is s.scene->frames.bytes_max, but this path never consults it.

I will estimate the bytes the copy would take before making it. A recursive frame_bytes counts sizeof(rm::Frame) for each frame. It adds the lights, and it adds each visual's mesh: vertices, normals, uvs and faces, plus the Mesh itself. That covers both plain MeshPtr visuals and a ClippedPtr's mesh. Textures are shared by frame_copy, so they are not counted. The check compares the bytes already held under s.scene->main plus the original's bytes against bytes_max and returns -1 if the sum is greater. Walking the whole main tree on every clone is O(scene size). I accept that over keeping a running total, because a running total would have to follow every kill, load and edit elsewhere, and a recomputed figure cannot drift. Killing copies then frees room on its own. The figure is an estimate and not exact allocation, but it bounds growth, and that is the point. It also only counts what hangs under main, so copies attached to any other root would not be counted. I should probably look at whether that can happen.

To avoid resolving the source twice, I first find the original Frame pointer. For a frame handle that is frame_of. For an element it is se->model->frame, taken only when the element is a Model with a model. A null original gives -1, which keeps the old rejections. The copy is then made from original. A frame handle's copy keeps its placement. An element gets a fresh frame_create with its model copied beneath it. The doc comment should say x_clone returns -1 when the copy would take the scene past its cap. I need to check that render::kSceneBytesMax is what sets bytes_max by default.

For the test, I set bytes_max to 1 << 20, clone an element, and then clone c under c until the call returns -1. That has to take more than a few doublings and fewer than 64. The frame count times sizeof(rm::Frame) must stay within the cap. After x_kill(c), a fresh clone must succeed, which shows the room comes back.